With the option that shrinks the thumbnail static to fit the picture turned on, the preview dialog's reported scale stops matching the scale the thumbnail was drawn at. Anything mapped through that scale, like the frame rectangle, drifts. The scale should stay the one the thumbnail actually uses.

Right now `Scale()` works the scale out each time from the picture size and the current size of `ThumbnailFrame()`. `MakeThumbnail()` calls `Scale()`, draws the thumbnail at that scale, and then, when `options_.thumbnailFitsPicture` is set and the thumbnail is not empty, resizes the static to the thumbnail's width and height. After that resize, `Scale()` works from the smaller static and gives a smaller value than the one used for drawing. So every later caller sees a scale that doesn't match the image on screen.

I'll store the scale in a new member, `thumbnailScale_`, at the moment the thumbnail is drawn. `Scale()` will return that stored value when the static fits the picture and a thumbnail exists. Otherwise it keeps its present calculation. `MakeThumbnail()` then can't go through `Scale()`, because that could hand back the stale stored value. It will call `kp::ThumbnailScale` directly with the frame and picture sizes, which is probably the same formula `Scale()` uses, though I should confirm that. A test should turn the option on, build a thumbnail, and check that `Scale()` equals the drawing scale after the resize. With the option off, it should still follow the frame.